On a small screen the signed-in dashboard squeezes its left column of control cards to a fixed share of the width, so switch titles get cut off and the cards become hard to read. In a narrow window the cards should keep the width their switches and labels need, and the page should scroll sideways instead. The cleanup result box should show its summary on one line, with the count beside its label. The shortcut hint also shows Mac key glyphs, which mean nothing on this desktop. It should name the keys as "Alt+Shift+L".

Right now the dashboard body gives its left column `DashboardView::leftColumnWidth(width())` and nothing more. The horizontal scroll bar is always off, so the page can never be wider than the window. Each behaviour toggle's label ignores its size hint and only asks for four fifths of its title's advance. In a narrow window the left column therefore shrinks past what the switch rows need, and their titles clip. The test so far only checks that the control section equals `leftColumnWidth` of its parent. It does that at whatever size the view happens to have.

I want the left column to be the larger of the proportional width and the left side's minimum size hint. The body's own minimum size hint should add the spacing and the right column's minimum, and the scroll area should switch sideways scrolling to as-needed. Toggle labels then have to ask for their whole title width, or the minimum means nothing. I prefer this to simply raising `leftColumnWidth`'s ratio. A bigger ratio would still clip at some width and would waste space in wide windows, while a minimum only applies when it bites.

In the test I resize the view explicitly and drain events, so the layout actually runs. At 880 by 670 the section should still match `leftColumnWidth`. At 640 by 400 I assert two things. The section's minimum size hint exceeds the proportional width, which proves the narrow case is really exercised. The section's width then equals that minimum hint. The proportional ratio checks for 1012 and 11 stay as they are.

The shortcut hint no longer comes from a fixed string with ⌥⇧L. It is built from a prefix plus the key names, through `DashboardViewModel::shortcutHint()`, so the test expects "显示主窗口：Alt+Shift+L". For the cleanup result confirmation I look up the message box's informative label by Qt's `qt_msgbox_informativelabel` name. I check that its width is at least the font's horizontal advance of its text, and print the text when it fails. The wording or layout of that summary probably still needs a look to make it fit. I also need the QLabel include.